Every time the color picker dialog opens, memory grows a little and never comes back. Each opening seems to leave another set of the pixmaps the style uses to draw buttons, frames and radio items, about 12 kB each time. The picker should keep looking exactly as it does now, with the button-face background and the window-text colour for its texts. Opening it over and over should stop adding to the style's cache. A long session with many picks should not slowly leak memory.

Right now the TColorPickerForm constructor takes its own palette(), sets Window to clBtnFace and WindowText to clWindowText, and applies the result with setPalette. Every opening builds a fresh QPalette, so each one has a new cacheKey. The child controls inherit from the form, and each gets its own resolved copy, which again has a new identity. The style probably caches its drawn pixmaps under the palette's identity. So every dialog leaves another set of entries behind, and those entries never match anything again.

My fix is to build the palette once and share that same instance between openings. I'll write a static PickerPalette() in the anonymous namespace. It rebuilds only when QApplication::palette()'s cacheKey changes, so a theme change is still picked up. Inheriting from the form isn't enough, because an inheriting child receives a merged copy with a new key. So I set every brush of every group and role explicitly, which makes the palette fully resolved. Then setting it on a widget should keep it as it is. A new private ApplyPalette() sets it on the form and on each child returned by findChildren<QWidget *>(). The constructor calls ApplyPalette() after CreateControls(), so the children already exist, and drops the inline palette code. The header needs the declaration. One edge case is the very first call: the built flag forces a build even if the key happens to be zero.

The test should open the picker twice and collect palette().cacheKey() from the form and from every child on each run. It then flushes deferred deletes after each run and checks that the two key lists are non-empty and equal. That pins down that the identities stay the same across openings, which is what the cache depends on.